Level-terrace channel sizing only works from a curve-number object plus a storm, which derive the runoff depth and terrain slope. When I already have the runoff depth (mm) and slope (m/m), I should be able to size the channel height directly, with the same results and errors.

Today `TTerracosNivel::SizeChannel` calls `cn.RunoffDepth(storm)` and `cn.St()` inside its sizing `try` block. So the height formulas are tied to a `TNumeroDaCurva` and a `TPrecipitacao`. Only the V-channel branch (`secao_.Index() == 1`) uses St, together with `sm_` and the spacing EH. The other branch uses `z_` and `b_`. I split this. `SizeChannel` computes the runoff depth and hands it, with `cn.St()`, to a new public method that takes LES and St as plain doubles.

Reusing `HeightFor` does not fit. It also wants `cn` and a storm, and it leaves the object unchanged. I keep the runoff computation in `SizeChannel` under its own `try`. Any `std::exception` from it becomes `EVandoro(kErroNivel)`, as the header promises. The new method still runs `Finite(les)` inside its `try`, so a NaN or infinite depth passed in directly probably surfaces as the same error through the existing handler. St is not validated there.

Tests should check three things. The two paths must give the same height when fed `cn.RunoffDepth(storm)` and `cn.St()`. Both section types must be covered. A non-finite LES must raise `EVandoro`.